On x86 the SSE2 and AVX2 levels exist but do nothing: both entry points return no kernel table, so every blit, fill, mask, template, alpha, coverage, mix and tint row runs through the scalar code, even on CPUs that could go much faster. I want real SSE2 and AVX2 versions of these hot rows whose output matches the scalar reference bit for bit, at any width and alignment. Scrolling a region inside one bitmap, in either direction, must still leave every pixel as it was before the blit, at every level. Non-x86 builds keep working.

Today Sse2Paths and Avx2Paths both return nullptr, so the dispatcher never has anything faster than scalar. I need to fill a KernelPaths table for each level with the eight row functions: copy, fill, mask, template, alpha, coverage, mix and tint. I'll mark each function with target("sse2") or target("avx2") so this one file builds without raising the baseline for the whole project. The x86 code goes under an __x86_64__/__i386__ guard, and the nullptr stubs stay in the other branch.

The reference blend is d + (((s - d) × a) >> 8) per channel. Taken literally in SIMD, (s - d) × a reaches about ±65025, which doesn't fit in a signed 16-bit lane, and it would need an arithmetic shift. I'll rewrite it as (d × (256 − a) + s × a) >> 8. Because 256·d is a multiple of 256, the floor comes out the same, so the result is identical. The sum is at most 255 × 256, so it fits unsigned 16 bits and a logical srli is enough. I'll widen the bytes with unpack against zero, put the weight in both 16-bit halves of each pixel lane, multiply with mullo, shift, and pack back with packus. The reference drops the top byte, so I mask the result with 0x00FFFFFF. AVX2 unpacks work within each 128-bit half, but the weights are unpacked the same way, so they stay paired with their pixels. The scalar tails use that same reference arithmetic.

The alpha and coverage rows select rather than always blending: weight 0 keeps d and 255 takes s, including its top byte. A blend there would lose that byte, so Select4 and Select8 build per-lane masks for 0 and 255, with blendv on AVX2 and and/andnot on SSE2. For 65-level coverage, values of 64 and above map to 255 and the rest to c × 4, which I do with a greater-than-63 compare. Mask and template rows take eight mask bits at a time. They start at an arbitrary bit0, so the byte is assembled from two source bytes when the start isn't on a byte boundary, and the second byte is read only when the bits actually cross into it. Each bit then becomes a lane mask, most significant bit for the first pixel. Bytes of all zeros are skipped. AVX2 also stores straight through when a mask byte is 0xFF or all eight alpha bytes are 255, and skips when all eight alpha bytes are zero.

Copies are the subtle case. A scroll inside one bitmap overlaps both within a row and across rows, so the SIMD copy row is just memmove. The scalar CopyRow has to copy backwards when dst lies inside (src, src+n), and BltBitMap, BltAlphaBitMap and CopyThroughByteMask have to walk rows bottom-up when src equals dst and dy > sy. Otherwise a row gets read after it has already been overwritten, and scalar and SIMD would disagree.

Edge cases: widths below one vector go entirely through the tail, odd widths leave a remainder, and a mask bit offset of 0 versus 1–7 takes different paths. Coverage around 63 and 64 and weights of exactly 0 and 255 matter too, as do top bytes, which must survive a select but not a blend.

For testing, I want a randomized comparison of every level the CPU supports against scalar, over widths 1–67 with random offsets, strides, pixels, weights near the branch points, and mask bytes that include whole runs of 0x00 and 0xFF. It should use one fixed seed plus a logged fresh seed that can be replayed through QV_SIMD_SEED. A separate test should scroll down-right and up-left inside one bitmap at the scalar level and at the best level.